The command-line tool's usage and error messages are written by hand in each command, so they drift from what the command actually accepts. Today, previews carries its own usage string, and the top-level help lists one-line summaries instead of each command's arguments and options. I want every command to describe its arguments and options the same way, in one consistent format, and `COMMAND --help` should show the real options. The previews completion message should also read naturally, for example "1 preview" rather than "1 previews".

Right now runPreviews builds a usage string inline and hands it to parseArguments along with a positional count of 2. It also passes nothing command-specific to recipeFromOptions. So any refusal prints whatever that string says, and it can drift from the table in the top-level help. The root cause is that each command duplicates its own synopsis. The command table now holds the arguments, options and summary. I'll change the handler signature to take the Command and let parseArguments and recipeFromOptions derive usage text from it. That matches what adjust and make are getting, rather than keeping a per-command string that happens to match.

For previews, I'll declare PICTURE and OUTDIR with addPositionalArgument and a short description each. That way --help lists them, and parseArguments can probably derive the required count from the parser instead of a literal 2. I still need to check that it rejects too few or too many positionals with a usage error naming the command. I'll also check that positionalArguments().at(1) is only reached after that check. recipeFromOptions gets the command too, so bad --gradient or --overlay values refuse in the same format.

The final progress line switches to countOf with the kinds count, cast to qsizetype, and quotes the output folder. That gives correct singular and plural. A test should pin down a few things: the wrong-argument-count message for previews, the --help output listing both positionals, and the "wrote N previews to '…'" line. The refusal-before-any-write behavior stays as it is.